When a run has a loudness stage that changes the level and a report is asked for, the report today cannot measure the sound as the stage actually wrote it. The codec helper writes the encoded file and returns only its figures. We want the helper, on request, to also hand back the written sound as plain samples, along with its rate and channels. The report can then measure what went into the output rather than an earlier version of the sound.

Right now the encode order has exactly thirteen words after "encode", and the helper's main rejects any argc other than 15. The helper receives three descriptors, placed at CODEC_SOURCE_FD, CODEC_OUTPUT_FD and CODEC_REPORT_FD. The loudness stage runs inside the helper, so the parent only ever sees the processed sound before the gain and ceiling are applied. It has no copy of the result. I can't get this back by decoding the output file, because lossy formats lose samples. The sound has to be captured at the point where it is handed to the encoder. So I'm adding an optional trailing word, CODEC_WRITTEN_ORDER "written", and a fourth descriptor, CODEC_WRITTEN_FD at 6. The helper then writes 32-bit float frames there and ends its report with a line "written RATE CHANNELS".

I'm making the word optional instead of fixed so that every other order keeps its current shape and argc 15 is still valid. The header comment has to document the new word and the new last line. On the parent side, exec_helper moves the fourth descriptor only when it is open. The parent asks for the copy only when it has a sound record, the stage changes the level, and the run writes output. It parses the helper's line strictly: a positive rate and 1 or 2 channels. Tests should cover several things: argc 16 with the wrong word gives usage, "blocks-only" still writes nothing, the rate and channels in the last line match what was written, and orders without the word behave as before.